DeviceSession can either own its device wait or borrow one the caller supplies. The window no longer needs to supply one: it can reach the session's own wait. Keeping two ways to hold the wait adds constructors and teardown bookkeeping. The session should always hold its own wait, with a single way to build it.

Today DeviceSession has three constructors. The public one taking only the engine and the public one taking a caller's DeviceWait both forward to a private one taking a pointer. That private one fills own_wait_ only when no wait is passed, then binds the wait_ reference to whichever wait applies. Because a borrowed wait can outlive the session, the destructor clears its links and its link-lost and abandon callbacks, which capture `this`. The borrowing path existed so the window's routing and TransferProgress could use the same wait. TransferProgress now takes a DeviceWait& alongside the links and the engine, and the session can hand out its own wait.

So I make wait_ a plain DeviceWait member built from the engine, and drop the reference, the unique_ptr and the two extra constructors. The wait is declared after links_ and before dispatcher_, so it is constructed before the dispatcher that takes it. It is also destroyed with the session, so the destructor no longer needs to clear the callbacks. I still need to check that no caller uses the two-argument constructor, and that the wait cannot outlive the session anywhere through TransferProgress. A test should build the session, run a wait, destroy the session and find no dangling callback.